The database window is only tested on its own: lists, sorting, details, scrolling, insert and hide. How it behaves inside the running program, next to the main window, has no test. That covers being shown at start-up beside the main window without taking focus, toggling from the menu and the button, selecting the matching row when a formula is entered, offering candidates for an ambiguous formula, and handing a chosen compound back to the main window. These interactions are easy to break unnoticed. They need automated coverage in the existing database window test.

The test file holds one class, DatabaseDialogTest, which builds the dialog over a compound table and checks it in isolation. QTEST_MAIN runs it. Nothing checks the wiring between the dialog, the main window and the command router, so the program-level contract is unprotected. That contract is: where the dialog appears, what the ShowDatabase menu action reports as checked, and what happens to the main form when a compound is chosen.

I want a second test class in the same file, not a new test executable. The two suites share the dialog and its helpers, and a separate binary would mean more build plumbing for little gain. QTEST_MAIN only runs one class, so I'll write my own main. It creates a QApplication, runs both classes with QTest::qExec and returns the sum of their failure counts. The new class needs the real MainWindow and CommandRouter, the link function from the dbview side, and QAction and QLineEdit for inspecting the menu and form fields.

Each test's init should copy start-up. It creates the window and router, stubs the URL opener so nothing escapes the process, builds the dialog as a child of the window, and links them. Then it shows the window and runs ShowDatabase once with WA_ShowWithoutActivating set, clearing that attribute afterwards. Cleanup resets the dialog, then the router, then the window, because the dialog and router both refer to the window.

Focus is the tricky edge case. To type a formula, the main window must be active. qWaitForWindowActive would probably accept activation of its transient database window, so I'll wait on QApplication::activeWindow directly with QTRY_COMPARE. Before clicking a list item, the click helper scrolls to it, since rows far down the list may be outside the viewport.

The tests should fix concrete outcomes.
- Placement and toggling: at start-up the dialog's frame top equals the main window's top and the two frames don't overlap. Form control 1550 is enabled and the menu is checked. Running ShowDatabase hides the dialog and unchecks the menu. ShowDatabaseButton shows it again with focus on the name list.
- Single match: entering NaCl selects table row 140 and updates the details line.
- Hand-over: double-clicking Sulfuric acid hides the dialog and fills the input with H2SO4 and tableIndex 162. Focus goes to control 1400, and 1401 is non-empty. The selection survives hiding. Return on a selected row behaves the same as a double-click.
- Ambiguous formula: with the dialog hidden, entering C6H12O6 reopens it with two candidates, Fructose then Glucose, with Fructose preselected. Picking Glucose hands over index 56 and restores the full 176-row list starting at Acetaldehyde, with Glucose selected.
- Closing: the hide button and Escape both close the dialog. The hide button also returns focus to the input line and unchecks the menu, and ShowDatabase reopens the dialog afterwards.

These numbers depend on the bundled table's contents, which is acceptable here. A header comment in the file will state what each suite covers.